The modal solver can hand back a zero result as if it had succeeded when the right-hand side built from finite terrain overflows. Its norm then becomes NaN or infinite. It should raise an error instead of silently reporting success, so that callers are not misled.

The code sums squared right-hand-side values into bb. Finite terrain can still produce slopes whose products overflow, so bb can come out infinite or NaN. With a NaN norm, the iteration is probably skipped because its comparisons are false. With a NaN bb the test bb > 0 is false, so the final check then sets relative_residual to 0.0. It only fails when relative_residual is greater than 1.01 * tolerance, and any comparison with NaN is false, so a NaN residual passes as success. I want to refuse a non-finite bb right after the sum, using the shared is_finite helper, and stop with "Non-finite right-hand side". An infinite bb is refused too, since a solve against it is meaningless.

As a second guard, I am rewriting the final test as the negation of "residual <= 1.01 * tolerance". That way a NaN residual from any other source also reports the "exceeds tolerance" error. I need to confirm that finite.h provides is_finite with this signature. A test should feed a right-hand side that overflows to infinity and expect the error, and check that ordinary inputs still converge.